The game profile commands (listing, creating, updating, duplicating, deleting, selecting, and opening a profile's folder) are registered in the command table but do nothing today. The frontend can call them and get no behaviour back. They need to be wired to real handlers so users can manage their game profiles from the app.

In the command table, the seven profile entries (profiles_list through profile_open_folder) are marked Runs::task but carry an empty handler. Nothing behind them reads arguments or touches profile state. The fix is to bind each entry to its handler in the commands::profiles namespace, using the same bind<&fn>({...}) pattern the table already offers. That means pulling in the profiles commands header. I keep them as Runs::task because profile operations touch disk (creating folders, deleting files), and the current Runs::task marking already reflects that.

The argument names matter, because they are how the frontend's payload keys map onto handler parameters. So I want profiles_list with none, profile_create with "input", profile_update with "id" and "input", profile_delete with "id" and "delete_files", and the remaining three with "id". These names need to match what the handlers expect and what the frontend sends, which still needs a check. The handlers also need a store to act on. Setup has to build a ProfileStore from the app paths and mock mode, and the new text helpers probably support validating profile names. Tests should pin down each command's argument binding, the delete_files flag, and behaviour when an id is unknown.